The simulated device turns on the instant it receives a power-on command and reports itself ready at once. Real devices take time to warm up. Until then they still report off and refuse deck and effect commands. The simulator should model that delay as a per-device setting so control software's wait-after-power-on handling can be tested.

Today SystemPart::Answer derives the "on" byte straight from powerOn_. The 3E 40 70 power-on command just sets powerOn_ to true. So a device that starts in standby answers as fully powered on its very next query. I want a warm-up window. When the power-on command arrives while the device is off, I record readyAtMicros_ as now plus spec_.powerOnMs times 1000. The reported on byte then comes from Ready(nowMicros) rather than from powerOn_. Repeating the command while the device is already on must not push the deadline back, so I guard the assignment with !powerOn_. With powerOnMs at 0 the deadline equals now, so existing specs probably keep their current behaviour. That depends on how Ready compares, which I still need to check.

Answer now needs nowMicros, so its callers in the device must pass the bus time along. The refusal of deck and effect commands during warm-up also has to be enforced there, probably by asking the system part whether it is ready. A test should send power-on to a device that is off and has a nonzero powerOnMs. It should check that the device reports off and refuses deck commands before the deadline and reports on afterwards. It should also check that a second power-on does not restart the wait.